The loading spinner, a turning ring shown while the log waits for its first line, lives privately inside the log view. Other panels that wait for data can't show the same indicator without copying it. It should be available as a shared UI helper, so any region can show a centred loading ring that keeps animating until its content arrives.

Today `spinner` sits in an anonymous namespace in the log view file. It centres a ring of radius 10 in the remaining content region, using `ImGui::GetTime()` for the rotation. It strokes an arc with the text colour, reserves space with a `Dummy`, and calls `ctx.request_repaint_after` at 33 ms so frames keep coming while nothing else changes. I am moving it into `app::util`, next to `available_rect` and `ui_contains_pointer`, and declaring it in the util header with a short comment. I am not making a generic widget with parameters, because the only caller needs nothing more. The log view then calls `app::util::spinner(ctx)` and its local copy goes away. util.cpp now needs `<algorithm>` for `std::max` and `<chrono>` for the milliseconds duration.

Once the helper is shared, it may be called in narrow regions, not only the full-width log area. The old `Dummy` used `avail.x` as is, so a zero or negative width could still end up in the reserved size. I clamp the width to at least `2 * r`, as the height already is, so the item always spans the ring. In a cramped region the ring is still centred on `avail.x`, so it can extend past a region narrower than it. A test, or at least a manual check, should confirm that the log view still shows the spinner when the list is empty and that repaints keep coming. It should also confirm that a caller in a very small child region gets a reserved item at least 20 by 20.